The alignment command's JSON output is slow when it is given a large file of points to place with `--inverse-file`. A day's survey can hold thousands of points, and answering them takes far longer than it should. Each point is placed on its own from a fresh start, and the work runs on a single core even when the machine has more. The inverse answers should come out faster. They must be exactly the same as today, byte for byte, and in the same order, because people diff and script against this output.

Today the "inverse" array in writeAlignmentJson goes through the generic appendArray helper. For each point it calls roadjob::placePoint(staked.road, points[i]), which sets up everything a placement needs from nothing, including the cross section it fills, then appends the answer and hands the text to `write`. A day's file runs to thousands of points, so that repeated setup is paid thousands of times. It also all runs on one thread, while the points do not depend on one another.

I want two things. The first is a placer that keeps one section and fills it again for each point; roadjob gets a PointPlacer class for this. The SideNow in the section code is also changing to work out widths and slopes on demand rather than keeping vectors, so filling a section allocates less. The second is to split the points into blocks and run two blocks at a time when std::thread::hardware_concurrency() reports more than one core. The helper thread writes the second block into its own string with its own placer. I choose a fixed block size and one extra thread over a thread pool or std::async so the code stays simple. Memory stays bounded at two blocks of text, and `write` is still called in order: the first block's text, then the second's. A block's text does not depend on which thread made it, so the output cannot change.

The edges need care. The comma rule moves from appendArray into the block function: a comma goes before every answer except the one at index 0, so the blocks join without a gap or a doubled comma. The last pair of blocks may be short, or the second may be empty; when middle equals last, no thread starts. On one core, or when the second block is empty, the second block is made on the calling thread. Exceptions must not leave a joinable thread behind. If the main block throws, I join the helper and rethrow. If the helper throws, I catch it into an exception_ptr and rethrow it after the join.

For tests, I want a CLI run with a few thousand points, enough to cross several block seams and end in a short block. Every answer must come back in its own point's place, checked against values worked out in closed form on a straight. At the roadjob level, points placed one after another must each equal placePoint on that point alone. That holds across changes of part, superelevation, widening, and a missing height, which shows the reused section carries nothing over from one point to the next.